Uploading a window's shape as an X bitmap depends on our own code to lay the bits out the way the server wants: scanline pad, scanline unit, bit order and byte order. That is subtle code, and it only gets exercised on servers whose layout differs from ours, which we rarely run. The xcb-image library already does this conversion, and we should rely on it instead. Separately, the largest window side this file assumes is written here as its own number. It should come from the one limit the rest of the program uses, so the two cannot drift apart.

Today `uploadBitmap` builds a private `Bitmap` object from the connection's setup. It works out a row stride padded to `bitmap_format_scanline_pad` and copies each row of the `Format_MonoLSB` image into it. It masks the bits past the width and zeroes the rest of the row. Then `finish()` reverses every byte through a lookup table when the server wants the most significant bit first. It also swaps the bytes of each scanline unit when bit order and byte order disagree. The stride and row pointers of that buffer then feed the chunked `xcb_put_image` loop. All of it is correct in principle, but it reimplements what xcb-image's `xcb_image_native` exists to do. It is the kind of code that only shows a mistake on a big-endian or MSB-first server.

I want to describe our data instead of rearranging it. A `QImage` in `Format_MonoLSB` already has 32-bit-aligned scanlines with the leftmost pixel in each byte's least significant bit. So I can wrap its bits in an `xcb_image_t` of format `XY_BITMAP`, with unit 32, pad 32, depth and bpp 1, and LSB-first bit and byte order. I pass our buffer as data and nothing as base, so the image doesn't take the buffer over. Then I ask `xcb_image_native` for the server's layout, and it hands back either the same image or a converted copy. I keep `xcb_image_destroy` in a `unique_ptr` for ours. I give the converted one its own holder only when it is a different pointer, so nothing is destroyed twice. The upload loop then reads `native->stride` and `native->data` rather than the old accessors. The old approach of flipping bits in place would keep the table and the unit swapping alive for no gain.

There are a few edge cases. The image passed in can be larger than `area`, so I copy out just the area when the sizes differ, and give up with `XCB_NONE` if that copy comes back null. Creating the wrapper or converting can fail too, and both return no pixmap, as the server refusing the pixmap already does. Before, the bits past the width were explicitly cleared. Now, when no conversion is needed, whatever `QImage` has in its row padding goes to the server. For an `XY_BITMAP` put with the given width, those pad bits should be ignored, though that is worth keeping in mind. The casts of width and height to 16 bits rely on `area` staying within `largestSide`, which is why that bound matters. The data length for each request is now the stride times the row count in 32 bits, which fits under the request budget that `rowsPerRequest` already enforces.

Because the `QImage` copy now takes the name `rows`, the loop's row count becomes `count`. With the lookup table gone, `<array>` is no longer needed, and `<xcb/xcb_image.h>` comes in. The build has to find and link xcb-util-image, so the build files and the packaging dependencies need a look.

For `largestSide`, I take `windowCoordinateLimit` from `keycontrol.h` rather than repeating the literal here. The comment about X's signed 16-bit coordinates still explains why the limit exists. I should check that the shared constant means the same thing, the largest side in pixels.

A test should set an intricate shape on a real X server. The width should not be a multiple of 8, and the height should force more than one `xcb_put_image` request. The test then reads back the shape rectangles and compares them with the picture's kept pixels. A case where the passed image is larger than the area should show that only the area is uploaded. Testing another server byte order is hard to arrange, which is part of why leaning on xcb-image is worthwhile.